The widget tree finds its application through a process-wide host pointer that becomes set when a WidgetHost is constructed and clears when it is destroyed. So merely building a host object installs it. Widget code has to deal with a possible null host, and every test double has to repeat the cursor, pause, screen and deferred-deletion boilerplate. Installation should go through the same service mechanism that the other layers use. There should be a harmless default answer (pointer cursor, never paused) when no application is installed. Screen size and view-projection should no longer be part of the widget host's job.

Right now this file keeps a static gHost that the WidgetHost constructor sets and the destructor clears, and WidgetHost::Get returns it. QueueWidgetDeletion checks gHost directly and falls back to the orphan list when it is null, and CancelWidgetDeletion checks gHost before cancelling a widget queued on the host. The problem is that installation is tied to object lifetime. Tests that want a host without installing it have no way to do that. Each double also reimplements a deferred list with its own free loop: FakeHost uses FreeDeferred and erases from the front, while ScreenHost pops from the back.

I'll drop gHost and let the application install through Service<WidgetHost>. The two deletion paths will ask Service<WidgetHost>::Installed() and keep the orphan branch for when nothing is installed. Fallback returns a function-local static NullWidgetHost for callers that only want answers. NullWidgetHost owns a deferred vector. Its DeleteDeferred takes each widget off the front before deleting it, so any cancellation that runs during the delete finds nothing. Its destructor calls DeleteDeferred as well. Because a widget's own deletion can queue further widgets, a double such as FakeHost should empty its list while it is still installed. Otherwise those removals land in the orphan list. Removing the screen and matrix methods means that whatever read them now has to ask Service<DeviceHost>, and I still need to check those call sites. Tests should pin down three things: removal with no host installed goes to the orphan list, removal with a host installed goes to the host, and cancelling after re-adding a widget takes it off whichever list it is on.